Every dialog screen deals with Escape on its own. Several of them (logon, DB connect, type code, security settings, title screen) each carry their own override that swallows the key. Other dialogs, such as the password change, property and user manager screens, probably let a plain QDialog close on Escape. That skips the screen's own way out: its questions, what it releases, the program that ends with it. Escape should behave the same on every screen. It should press the screen's cancel button when the screen has one, as on Windows, and otherwise do nothing.

Today frmLogon, frmConnect, frmKindmark, frmWardmap and frmTitleIT each override keyPressEvent. The override returns on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The copies are identical, and dialogs without one, like frmChgPaswd, frmPropaty, frmUserInfo and frmSecurity, probably fall through to QDialog's reject on Escape, so they can close without going through their own exit logic.

Rather than add the same override to more screens, I'll move the behaviour into one shared base, Controls::FormDialog, which derives from QDialog. It handles Escape by clicking a registered cancel button and does nothing while that button is disabled or unset. It holds the button in a QPointer so a destroyed button leaves it harmless. Each form then inherits from that base. The per-form overrides and their QKeyEvent includes go away, and headers include the new header instead of QDialog. Screens that have a real cancel button will need setCancelButton calls, which I still need to check form by form. Calls like QDialog::eventFilter and QDialog::done still resolve through the base. Tests should pin down three cases: Escape with no cancel button leaves the dialog open, Escape with a cancel button clicks it, and a disabled button is not clicked.